The render command plays a MIDI file through only one channel. By default that is the busiest channel, and it uses one preset for the whole song, which is the SoundFont's first unless --bank/--preset say otherwise. Program changes and bank selects in the file are ignored, and channel 10 drums play as the melodic preset. A multi-channel General MIDI song therefore renders as a single instrument.

I want the render to play every channel that has notes, with the presets the song selects, the way a GM synthesizer would. Presets the SoundFont lacks should fall back sensibly with a warning. --channel should still isolate one channel, and --bank/--preset should still force one preset.

Today runRender picks a single bank and preset. It takes the SoundFont's first preset and overrides it with a.bank or a.preset when they are at least 0. If that pair isn't in the file, it warns "rendering silence". It then feeds every song message to a BusiestChannel counter and sets o.channel to a.channel, or to the busiest channel when a.channel is 0. RenderOptions carries one bank, one preset and one channel, so Render can only build one chain. The song's program changes and CC0 never reach anything. That is the root of the problem: the options struct has no way to express "several channels, each with presets that change over time."

So the options need a list of per-channel plans, and Render needs to build one chain per plan. Each chain gets its own loader whose pins follow the plan, plus its own polyphony control, voices, players and mutes, and all voices are mixed together. Building the plans is its own job with its own rules. I'll move it into host/render/ChannelPlan.h as planChannels rather than inlining it in the command. That keeps the CLI thin and makes the GM interpretation testable without rendering audio. The rules are these. Count note-ons with velocity above 0 per channel. CC0 sets the bank for the next program change, fluidsynth-style. CC32 is ignored. Channel 10 uses bank 128. A missing melodic preset falls back to bank 0 with the same program, and missing percussion falls back to 128:0. If the fallback is missing too, use the file's first preset. Each wanted preset is reported once.

I considered keeping BusiestChannel as the default and adding an "all" option. I'm not doing that, because the point is for the default to sound like the song. I also considered expanding the song into channel-specific copies inside the CLI. That would spread the GM logic across two places. In the new setup, a.channel becomes onlyChannel, and 0 means every channel with notes. A forced --bank/--preset becomes a single PresetChoice applied from the start on every channel, with the missing half taken from the first preset as before. A forced preset that the file lacks still renders silence, with a warning that is deduplicated.

Edge cases to handle. A song with no notes, or a --channel that has none, needs care. When onlyChannel is set, the plan for that channel is kept even with zero notes. When every channel is requested and none has notes, the list is empty, and runRender should fail with "… has no notes to render" instead of writing an empty file. Warnings come back as fragments that read after "has ", so the CLI prefixes them with "plughost render: warning: <sf2> has". planChannels assumes presets is non-empty, and the earlier "no preset is found" error already guarantees that.

Other things have to change along with this. RenderResult gains per-channel results in plan order. The CLI then prints one line per channel, giving its channel number, the bank:preset and name of every preset change, and its note count, before the summary line. The help text, the header comment and the --voices wording (now per channel) all need updating. The BusiestChannel include goes away. Render itself has to take preset changes at their time, and whatever else still reads o.channel or o.bank probably needs a look.

Tests should pin down several behaviours. CC0 followed by a program change selects that bank:program at the change's time. CC32 is ignored. Channel 10 maps to bank 128. Each fallback step works, and each distinct missing preset warns exactly once. Channels without notes are skipped unless chosen with --channel. A forced preset applies to every channel from time 0. The render's per-channel note counts should add up to the total.